Searching a rows file with the terminal menu tool is slow on large files. Every line becomes a full menu row before ranking, even though most of them can never match the query. The `search` command should only do that work for rows that could actually be listed. The output must not change: the same rows in the same order with the same scores, and the same per-line warnings. Listing and reading from a live application keep their current behaviour.

Today `MenuTool::run` reads a rows file through `readRowsFile`, which passes the whole file to `parseRows`. In the parser, every valid line becomes a `MenuItemData` with a built path. Only after that does the search rank the rows against the keyword. When a search is run over thousands of lines, nearly all of those rows are built only to be discarded. The cost lies in building rows, not in deciding about them.

The other part of the work adds a prefilter that scores a row's title and path segments with the search's own functions. It rules a row out only when that row would score at most the threshold, and it answers "may list" for anything it cannot decide. On the tool side, I construct it only when the command is `search`, from `SearchUtils::shared()` and the argument, and pass a pointer down. Otherwise I pass null, so `list` and the live-application path behave as before. I considered filtering after parsing instead, but that would still build every row, which is the cost we need to avoid.

Inside the parser, the filter has to run after all the field checks. That way a skipped line still produces its warnings about empty menus, unknown states and extra fields. The path is built only for rows that survive. Splitting now collects trimmed segments and rejects any empty one, so a line like "A > > B" is still read as the title "> B" under "A", as before. A test should parse a varied file both with and without the filter and assert identical ranked lines, identical scores and identical warnings across several queries. That file should include accents, other scripts, shortcuts and bad fields.